The exchange layer still carries legacy naming and structures, such as SendToComPort, the port table of TComConnect records, and key-block hooks. These make the code hard to read and tie callers to serial-port details. The exchange API should use consistent names and a device registry. Every caller, including this benchmark tool that times batches and replays key-write plans, should keep building and behave as before.

This benchmark loop sends commands through the exchange from three places. It sends an erase every hundredth single iteration with a 5000 ms timeout, and it sends the batch with a 2000 ms timeout, checking that the Result tag is "0000". It also replays each KeyCommand of a plan with that command's own timeoutMs. Each call goes through SendToComPort. The exchange is being reshaped: adapters move into a DeviceRegistry, ports become LinkPort, key blocks arrive by signal, and the send entry point is renamed to sendCommand with the same (text, timeout, serial) argument order. Once SendToComPort goes away, this tool stops compiling.

The fix is only the rename at the three call sites. The arguments, timeouts, empty-answer checks and timing stay exactly as they are, so measurements remain comparable with earlier runs. I could keep a forwarding SendToComPort alias, but that would leave two names for one operation, which is the thing the rework is meant to end. Other callers such as RawOperations, KeyMemoryTransfer and the exchange tests need the same rename. A test should show that sendCommand returns the same answers for the same command, timeout and serial, and that it returns empty when nothing answers.